The server's usage text lists the ranking's web pages but says nothing about the daily challenge. The challenge now has its own pages at /daily, /daily/MODE/DAY, /api/daily and /api/daily/MODE/DAY. Operators who read the usage should learn these paths exist without having to dig through the source.

kServerUsage is the help string, and it describes the web pages in one run-on sentence. That sentence covers /, /ranking/MODE with its page and sort parameters, /api/ranking/MODE, /watch/MODE/KEY and /static/PATH. The request parser now takes "/daily" among its prefixes, and CRankingSite has a daily handler that serves the index, a mode's day, and both JSON forms. So the help text is out of date.

I'll keep the sentence's style. It stays terse, the paths are written the way users type them, and the line breaks stay inside the literal. I'll put a semicolon after /static/PATH and then name the four daily paths. I'm leaving the daily watch form out on purpose, because the existing line already names /watch/MODE/KEY and the extra path segment would only clutter it. The stop text after it must stay word for word as it is.

If a test checks the usage string, it should confirm that each daily path appears. It should also confirm that the shutdown wording, including "UploadFailed?server stopping", has not changed.